The SingleInstance test includes the shared desktop fakes before the header it tests. Now that the fakes header pulls in more desktop headers, a missing include in SingleInstance.h could stay hidden. The header under test should come first, and the file should match the project's formatting.

The SingleInstance test file includes DesktopFakes.h first, then SingleInstance.h and TempDir.h. The fakes header now also includes DesktopServices.h and PropertyCheckPort.h, so it drags a lot more into every file that includes it. Because it comes first here, anything SingleInstance.h uses without including it would quietly compile. Putting SingleInstance.h at the top makes this test file check that the header stands on its own. I am only swapping the order; I leave the fakes include in place rather than dropping it, since the test probably still uses something from it, and that needs a look before any removal.

While in the file, I am joining the lock byte array expression in the takeover test onto one continuation line, the way the formatter lays it out at the project's line width. Its content stays the same: pid, "tessaly", host name, each followed by a newline. No test behaviour changes, so the existing tests only need to build and pass as before.